The explorer list view has a delegate, GridCellDelegate, that makes every item fill its whole grid cell. Without it, the icon views size all items from one sample, so a short last name cuts every other name down to its width. Today that delegate is private to the explorer list view's source file, so no other view can use it. It should be shared, with its behaviour unchanged.

Right now GridCellDelegate sits in an anonymous namespace in this file. It extends QStyledItemDelegate, keeps a pointer to the QListView it was built with, and overrides sizeHint. If the view's gridSize() is invalid, it returns the base hint unchanged. Otherwise it sets the width to the grid width minus twice the view's spacing minus 2, and in IconMode it sets the height the same way. Because of the anonymous namespace, any other list view that wants the same layout would have to copy the class, and two copies would drift apart. I will move the class, unchanged, into its own header inside the tarnwick namespace and include that header here. The logic stays the same, so the sizing rules and the special case for an invalid grid carry over exactly.

Once the class leaves, this file no longer needs the QStyledItemDelegate include. The new header should include it instead, along with QListView. The new header probably has to be added to the build as well, which still needs a check. I also want to check whether any other view should switch to the shared delegate. A test should cover an icon-mode view whose last item has a short name and confirm that every item still gets the full cell width. A second check should confirm that list mode changes only the width.